A conversion task's worker thread and the codec threads it starts should all run at the configured priority. Today the owner sets that priority from outside, by turning the thread's pthread handle into a kernel thread id. This is fragile and needs its own test. The priority should be applied reliably, before any work begins.

At present, StartNextTask starts the task's TConvertThread suspended. It then calls ApplyPriority, which passes the thread's NativeHandle to KernelThreadId and on to SetThreadPriority, and only then resumes the thread. The only reason for the handle-to-kernel-id translation is that the call comes from another thread. The thread knows its own id through gettid. So I'll have the owner hand over the wanted priority, stored under mutex_ because the worker reads it. Execute copies it after the resume wait and applies it to itself before RunTaskOnWorker. Codec threads started later still inherit it. This lets me drop NativeHandle and ApplyPriority. The KernelThreadId test goes too, and I should check whether anything else still uses that function.

Cases to handle: a cancelled thread returns before it touches its priority. Normal is still applied explicitly, because a worker started by the previous task's thread inherits that thread's value. A test should pin down that the running task's thread carries the priority set before Resume, including Normal after a lowered predecessor.